Finding a pigeon in the entries grid walks every row and compares keys one by one. This happens when Enter is pressed in the year box and whenever a row is written back. On a date with many thousands of entries, that lookup grows with the size of the grid. We want finding a pigeon by its key to cost about the same whatever the grid holds. Everything else must stay as it is: the ring still compares without regard to letter case, surrounding blanks are ignored, and when a key appears twice the first row wins.

Today buscarEnRejilla takes a std::vector<FilaEntrada> and loops from the start. It trims the incoming key and compares it case-insensitively against each row's clave(), returning the first match or -1. pasoAnilla calls it with the model's rows, and ModeloEntradas::poner calls it before either overwriting a row in place or appending one. So every lookup is linear. A hash on the key is the obvious fix. But a hash kept beside a bare vector would go stale as soon as the model erases, overwrites or pushes a row. I'd rather wrap the rows and their index in one type, RejillaEntradas, which ModeloEntradas owns in place of the vector. Then every mutation has to go through it. The model keeps filas() as a view and adds rejilla() for pasoAnilla, and PaloConc::buscarAnilla passes that instead.

The index maps the case-folded key to a row, and lookups fold and trim in the same way. To keep "first row wins", indexar inserts only when the key is not already present. Appending is cheap because a later duplicate never displaces an earlier one. Removing a row shifts every row after it up by one, so quitar rebuilds the whole index. Overwriting with the same folded key changes nothing. Overwriting with a different key may expose a later row that shares the old key, so reemplazar rebuilds in that case too. Rebuilds are linear, but they happen on edits, not on every Enter.

The test should build a grid whose rings have trailing blanks and mixed case, plus a ring repeated with another year. It should check hits, a wrong year and a short ring. It should then check that positions follow a removal, that an append is found, and that an overwrite drops the old key. Finally it should check that a duplicate resolves to the first row, and to the second once the first is overwritten.